The downloader refuses or mangles some ordinary HTTP addresses. An address with a query but no path, such as a host followed directly by "?id=3", is rejected. A "#fragment" is sent to the server as part of the request target. Only spaces in the path get escaped, so UTF-8 file names and other non-ASCII bytes go out raw. Control characters in an address are passed through to the request line unchanged. When the command-line tool refuses an address, it always prints the same vague message. These addresses should be fetched correctly, bad ones should be refused, and the refusal should say what is wrong.

Today `parseAddress` lowercases the URL, matches one of the scheme prefixes, and splits the rest at the first '/'. When there is no '/' or it comes first, the result is `std::nullopt`. That rejects "http://host?x=1" even though it is a normal address. Because the split only looks for '/', a '?' or '#' in the host part stays in the host. The path keeps everything after the slash, fragment included. `escapeSpaces` then only turns ' ' into "%20", so bytes above 0x7E, control bytes and the fragment all reach the request target as they are. Every failure also collapses into one `nullopt`, so the CLI cannot say whether the scheme, the path or the port was the problem.

I want one place that both splits the address and knows why it failed. So I'll write an internal `split` that fills a `ParsedAddress` and returns an `AddressFault`. `parseAddress` keeps its optional-returning signature for existing callers, and `addressFault` exposes the reason. Writing a separate validator beside `parseAddress` would duplicate the prefix table and the host-end rules, and the two could drift apart.

Inside `split`, the first step is to reject any byte below 0x20 or equal to 0x7F, before the scheme is even checked. The host then ends at the first '/', '?' or '#'. Three cases count as `NoPath`: no such character at all, one that comes first, or '#' right after the host. A fragment is not a path, and inventing "/" for it would hide a malformed address. A query directly after the host gets "/" put in front, so "http://h?x" becomes host "h" and path "/?x". The port logic stays as it is, now reporting `Port`: `toInteger` on the text after the colon, rejected when it is at most 0 or above 65535. "http://h:8080" with nothing after it is still `NoPath`.

`escapeSpaces` becomes `requestTarget`. It cuts at the first '#' and percent-encodes every byte outside 0x21 to 0x7E, which covers spaces, UTF-8 names and DEL. I need to check that `percentEncode` keeps the bytes the predicate accepts, so that an existing "%41" is not encoded again. The caller in `moveTo` switches to `requestTarget`. When a proxy is set, the whole URL is passed in, so its fragment is dropped there too. The `maxTargetBytes` check now measures the encoded length, which can be longer than before. The redirect path needs matching care so that a server's Location with control characters is refused. The CLI can use `addressFault` to give a specific message and fall back to the scheme and length explanations when the fault is `None`.

Tests should pin these behaviours. "http://h?x=1" parses with path "/?x=1". "http://h#f" and "http://h:80" fail with `NoPath`. An address holding a tab or 0x7F gives `ControlCharacter`, and a bad port gives `Port`. An unknown scheme gives `Scheme`. `requestTarget` turns "/a b.mp4" into "/a%20b.mp4", removes "#frag", encodes UTF-8 bytes, and leaves existing '%' escapes alone. The existing test switches from `escapeSpaces` to `requestTarget`.